This file doesn't match the project's formatting style, so it generates noise whenever the formatter runs or reviewers check it. The closing namespace comment and the wrapped leaf-name loop should follow the configured style. Behaviour must stay exactly the same.

The code is already correct. The file just doesn't match what the project's formatter produces. The anonymous namespace is closed with two spaces before the trailing comment. The loop over the "list11" through "list33" names, which feeds addName for appState.leafNames, splits its initializer list in the middle of the names. The formatter probably wants a single space before trailing comments. It also probably breaks after the colon of the range-for and keeps the whole brace list on one continuation line.

I'll apply exactly what the formatter emits rather than hand-tune it. Otherwise the next formatting run would just undo my edit. Nothing semantic changes. The name list keeps the same nine strings in the same order, and the "fon1"–"fon3" loop for assembly.backgroundNames is left alone. Other files may get the same reformatting pass. A unit test has nothing new to pin down. Enough to check that the build succeeds and that the formatter's check mode reports this file as clean.